In the device simulator's media-port tests, every test that talks to the media port starts with the same three steps done by hand. It connects, sends the message-50 user identification, and waits for the reply. This handshake is the viewer's fixed opening, but each test repeats it inline. I want it written once, so tests read as the scenario they check and a change to the opening is made in one place.

At the moment, MediaCycleCopiesTheDiskAndWritesAFile and ReadDataOutOfOrderOrSentTwiceLandsWhereItBelongs each begin with their own copy of the same opening. They call media.connect on m_dev->port_media(), send build_msg_50(42), and call media.next to consume the answer, with each step asserted separately. The steps carry no test-specific meaning. They are the identification the viewer always performs before anything else. I'll pull them into a small helper beside ask() and random_bytes() in the anonymous helper area. It takes the scripted_channel and the port, chains the three calls with &&, and returns a bool, so each test keeps a single ASSERT_TRUE. The helper uses its own local received_frame. The reply to the identification is not inspected today, so nothing is lost by discarding it there.

I'm not using a fixture method or a helper that also opens the channel, because ask() already follows the style of taking the channel by reference. Tests also still need their own scripted_channel and received_frame for the later steps. The && short-circuits, so a failed connect stops before send, which matches the current order in which the asserts fail. What's lost is which of the three steps failed, and that's acceptable for a precondition. Other tests in the file that open the media port the same way probably should switch to the helper too, and I need to check for them. Behaviour under test is unchanged, so the existing assertions after the handshake are what pin it down.